The colour list box and the lists built on it keep their pending requests in loose public fields. Examples are the selected row at Delete, a byte flag for the Delete key, and a real-row count. Each derived list also builds its own "delete these N items?" question and decodes its own move keys. That logic is duplicated and easy to get wrong. I want the base list to own these requests and share the Delete-question and move-key behaviour, so each list stays small and consistent.

Today CColorListBox exposes selAtDelete, deleteKey (a uint8_t used as a flag) and realRows as public members. onDeleteKey writes them directly and emits pendingRequest, and clearPending resets them to -1 and 0. The favourites list has its own copy of the Delete question. It checks m_ask, counts the selection, formats a count message with res::withCount when more than one row is selected, and copies the caption and icon. Its Alt-move handling recognises only Up and Down, stored as magic 1/2 values. The service list will want the same question and key mapping, so these belong in the base class.

I'll make the fields private with m_ prefixes and turn deleteKey into a bool. Callers get accessors, including a take-style read for the dispatcher. The set-and-emit body moves into postDeleteKey so that onDeleteKey and any other callers share it. askDeleteSelection goes into the base. It returns false with no asker, asks with `one` for zero or one selected rows, and otherwise asks one counted question that keeps the caption and icon of `many`. A free moveKindForKey maps Up, Down, Home and End to blockorder::MoveKind and returns nullopt for anything else, so Home and End become new moves. The header needs a forward declaration of MessageText, plus messages.h here. Every reader of the old public fields needs a look. Tests should check that there is no question without an asker, the single versus counted wording, that clearPending resets the delete request, and all four key mappings plus an unmapped key.